Saving a board file whose name is a symbolic link, or a chain of links, should write the file the link leads to and leave the link in place. This should also work when the link is dangling and its target does not exist yet. Today the save can swap the link itself for a regular file, which silently breaks setups that keep boards behind links.

replaceFile writes the new text to a fresh file beside the path and then puts it in place under the path's name. When that name is a symlink, the link itself is probably replaced by a plain file, and the file it pointed to is left stale. The `::stat` at the top follows links, so it does not help here. The fix is to resolve the name first, then let the callers pass the resolved name to replaceFile. Each call site still needs a look.

I follow the chain by hand with `symlink_status` and `read_symlink` instead of using `fs::canonical`. canonical fails on a dangling link, and it would rewrite every folder on the path, while only the last name matters here. A relative target is read from the link's own folder. If a name cannot be examined, it is returned unchanged, so the open reports the real error. A failed `read_symlink` returns its errno. A loop stops with ELOOP after about as many links as Linux follows. On Windows the name is taken as it is.

Tests should cover:
- relative and absolute chains
- a dangling link that yields its target's name
- a plain or missing name that comes back unchanged
- a cycle that gives ELOOP